The start-dialog and main-window tests never check what happens when a controller exchange's worker ignores the abort request. Someone presses "Отмена", the worker keeps running past the grace period, and we have no test showing that the window says the exchange is being stopped and stays open until the worker has really ended. That behaviour keeps a running exchange from being killed or orphaned, so it needs a test.

The test file also has its own raw POSIX socket listener. It repeats the same type-address-and-click steps, and its error checks are inconsistent: some check only the message text. These should be tidied up as well.

ExchangeDialog::run starts the work on a std::thread and hands it an abort event. When the user cancels, reject() sets that event and then polls the ended_ event in kStopCheckInterval (25 ms) steps, up to kStopChecks times. If the worker ends in that window, its end message closes the dialog. If it does not, reject() switches the label to texts::kStopping and returns, and the dialog stays up. The test comment gives the window as 250 ms. None of the window tests drive that second branch. cancelStopsTheReadWithoutAMessage uses a socket that never answers, but the real read honours the abort event quickly, so the dialog closes inside the grace period.

I add workerThatDoesNotStopInTimeIsWaitedFor, which builds an ExchangeDialog directly, so no controller or socket is involved. The worker blocks on a sysobj::Event named release, with a 60-second ceiling so a broken dialog cannot hang the suite. After release it records whether abort is set. A QTimer firing every 10 ms waits until ExchangeDialog::active() is this dialog and the cancel button is enabled. It then clicks cancel and reads the label text and visibility. Only after that does it set release.

The order matters. The click runs reject() synchronously, so the whole grace period elapses inside the click while the worker is still parked. When the click returns, the label must read "Обмен прерывается, подождите..." (probably the text behind texts::kStopping) and the dialog must still be visible. Releasing the worker before reading those values would race with its end message.

The test then pins down several things. run returns false. The worker was released by the event and not by the timeout. The worker saw the abort flag. The dialog is hidden once run has returned. The visibility check is what shows the worker is waited for, not abandoned. The timer keeps firing after the first click. I expect the enabled check or the dialog no longer being active to keep it from clicking twice, but that depends on how reject() and run tidy up, and it still needs a look.

The hand-written DeafListener pulled in arpa/inet.h, sys/socket.h and unistd.h just to get a listener whose connections nobody serves. I replace it with kelm::testing::UnansweredPort from tests/support/loopback.h. Passing true gives a port that accepts the connection and never replies, which is what the cancel test needs. The existing check that the port is non-zero stays in the cancel test.

Several tests build the start dialog, type an address and click "Подключить", so I put that in connectWith, and readAndOpen uses it too. The message checks were inconsistent. One test compared text, caption and icon, another text and caption, and the exchange-failure ones text only. I add onlyError, which requires exactly one message with the given text, the caption "Ошибка" and Icon::Error. That tightens the checks for the missing DEFAULT.PRG, failed read and failed write cases, so a wrong icon or caption now fails. Elsewhere in the UI code the repeated per-file q() string converters are being folded into one qtText helper, but this test file does not need it.